Two independent readers of the packed LZ format exist: one in the packer's unit tests and one in the packer's fuzz target. They are meant to follow the same format description but are written separately, with slightly different shapes: one returns the bytes plus the match tokens, the other only the bytes. If the format or its rules change, the two can silently drift apart, and the fuzzer and the tests would then check the packer against different ideas of "correct". There should be a single reference reader that both the tests and the fuzzer use, with the unit tests behaving exactly as they do now.

Today this test file carries its own `unpack`, which returns an optional `Unpacked` holding the decoded bytes and a list of `Token`s, each with a length and a distance. It reads a 16-bit flag word and fetches the next one right after the 16th bit is taken. A 1 bit means a literal. A 0 then 0 is a short match: two more bits h and l plus a byte x, giving length 2+2h+l and distance 256−x. A 0 then 1 is a long match: two bytes a and b, distance 8192−(a+256·(b>>3)), and length (b&7)+2 unless b&7 is zero. In that case a third byte c follows, and c of zero ends the stream while any other value gives length c+1. The reader refuses a stream that is cut short, a distance of zero or one reaching before the start, and any bytes after the end token.

The fuzz target has a second reader that does the same thing but returns a bool and fills a byte vector, without tokens. I check the two against each other. The bit-fetch rule matches, since `--left != 0 || word()` is equivalent to the test's form. The long-match arithmetic matches, and so do the end-token check against `pos == in.size()` and the distance check. So right now they agree, but only by care. Nothing keeps them aligned, and a fix to one would not reach the other.

I want one reader in a shared test-support header, `base/test_lz.h`, under the `vr_test` namespace, as `lz_unpack`. It should return an optional result with `data` and `tokens` and a token type `LzToken`. I model it on the test file's version rather than the fuzzer's because it is the richer of the two. `PairsFarBackAreLiterals` compares every token to `Token{1, 0}`, and `RoundTripsThroughTheUnpacker` walks the tokens, so the tokens cannot be dropped. The fuzzer just reads `->data` and ignores them. I could have made the fuzzer include a test source file or kept the bool interface and added a second function for tokens. A single function with one return shape is simpler and leaves only one copy of the parsing rules. The shared token type needs defaulted equality so `EXPECT_EQ` on tokens keeps working.

In this file I replace the local struct and function with `using Token = vr_test::LzToken` and `using vr_test::lz_unpack`, and switch each call site. `<optional>` is no longer used directly here, so it can go. The header will probably bring it in for its own return type. In the fuzz target, the local `unpack` goes away, and the check becomes: abort if the result is empty or its data differs from the input. That keeps the fuzzer's abort conditions the same.

The edge cases to carry over exactly are these. The next flag word is fetched immediately after the 16th bit, even when that bit belongs to the end token. Trailing bytes after the end must be rejected. Distance zero must be rejected, and zero-length input has to come back as empty data with no tokens, since the end token is not recorded as one. The sixteenth-flag-bit test covers the first of these directly, and `KnownStreams` covers the exact byte layouts, including the end sequence.

For verification, the existing tests are the pin. `KnownStreams` must still decode each packed case back to its input. The sixteenth-bit case must round-trip. Far-back pairs must come back as all literal tokens, and every round-trip input must decode to itself with tokens inside the format's bounds. The fuzz target should build and run against the shared reader with no change in what it accepts.